Every resource class stores what it creates as an untyped integer handle, casts it back on every use, and writes its own destructor and Free by hand. The string table should own its table as a typed object, released automatically, so lookups need no casts and ownership cannot leak.

Right now RStringTable::Get loads the file through the core, builds an ostStringTable, and stores its pointer as a uintptr_t in handle. It returns that integer, and callers cast it back. The destructor calls Free, which casts handle to a pointer and deletes it. The other resources are moving to a typed owning member that is filled with Reset and has a per-class Release functor. I'll move this class the same way: hold table_, fill it with table_.Reset, and have Release::operator() delete the table. That lets the hand-written destructor and Free go.

A string table never fails. A missing file still yields an empty table whose lookups fall back to their defaults. So Get can simply return true, as RFont and RDistort do, rather than IsCreated. Callers that used the returned handle probably need updating to reach the typed table through the header. A test should pin down that a missing file still gives a usable empty table and that the table is deleted exactly once.